Two things around closing a packet need fixing. A board whose BBS ID matches the work folder's name, in any letter case, keeps its board files inside the work folder. The work folder is emptied at every close, so those files are lost and the board cannot start a new reply packet. Separately, the rescue of reply files left behind in the work folder is buried in the close code. It should stand on its own so it can be reused and extended. Existing close and rescue behaviour, including the staging folder's name, must not change.

The close code now carries two jobs. The first is the ordinary close: rebuild the reply file, pack it with `PackInto`, and commit it through `SafeReplacement`. The second is `PackLeftoverReplies`. It scans the work folder for `.msg` files and skips any no larger than `kBlockSize` when there is no `todoor.ext`. It takes the BBS ID from the file name through `LeftoverBbsId`, in the first block's letter case when the two match. When an index and messages.dat are still present, `LeftoverReplyFile` rebuilds the file through `RebuildReplyFile`. `ReplyPacketHoldsSame` checks whether an existing `<BBSID>.rep` already holds the same bytes. If it does not, the new packet goes into a free `rescued-N` folder. All of these helpers, plus `Rebuild`, `RebuildCounts` and `kStagingFolder`, sit in the anonymous namespace.

I want the rescue in its own unit. It needs several things only this file has: `RebuildReplyFile` with its `Rebuild` result and `RebuildCounts`, the staging folder's name, and the routine that packs files into a pending archive and commits it. I will move the rescue functions out rather than copy them, so there is one copy of each. I end the anonymous namespace before `RebuildReplyFile`, reopen it after, and move the enum and counts to a shared header. `PackInto` becomes a public `PackReplyPacket`, because a name that leaves this file should say what it packs. `kFinalReplyError` and `CommitReplyPacket` stay private. The staging folder constant becomes a shared `kCloseStagingFolder`. Close and rescue must agree on it, so its value stays "closing".

Two smaller pieces go with the move. `SafeReplacement` builds its pending name inline as "." + name + ".new". I expose that as `PendingNameFor`, probably so the rescue can recognise an uncommitted packet by name without hardcoding the pattern a second time. `OpenReplyFile` will call `NoteReplyPacket` from the rescue header before it opens the reply file. Its exact role still needs a look, but it is probably there so the rescue knows which reply packet is in play. The test file that includes `PacketClose.h` also has to include `ReplyRescue.h`, or the rescue tests lose their declarations.

The board folder bug is separate. `BoardFolderPath` returns `dataDir/<BbsId>`, or an existing folder whose name differs only in case. If the work folder is itself a folder named like a BBS ID beside the data, a board with that ID shares it, and the close wipes it. I will add ".board" to the name in two cases:
- the lowercased ID equals the lowercased file name of `AppPaths::workDir()`;
- `dataDir/<ID>` is `fs::equivalent` to `Settings.WorkDir`.

A dot cannot appear in a BBS ID, so the new name cannot clash with another board. The equivalence check uses the `error_code` overload, so a folder that does not exist yet simply reads as not equivalent. The case-insensitive lookup then runs on the adjusted name, so an existing "<ID>.board" folder is found again on later opens. The header comment on `BoardFolderPath` must state that it is never the work folder.

The edge cases are letter case and a missing board folder. The name comparison covers case, the equivalence check covers a path that resolves to the work folder under another spelling, and a first open simply gets the new path. A board whose ID already has its own folder elsewhere keeps it.

The test opens a sample packet whose BBS ID is the work folder's name, once in upper case and once as written. It closes the packet and checks that the work folder still exists. It then requires that a new reply packet can be started for that ID, which needs the board files to survive. Finally it checks that the board folder is not equivalent to the work folder. The existing rescue tests should pass unchanged through the new header.